The test helper `failRemarksWrites` only makes updates of the remarks column fail. The store now writes a new record as a single insert, so that write is never made to fail, and the failure tests miss it. The injected failure should cover both a new record and an edited remark.

Right now `failRemarksWrites` opens its own "inject" connection on the store file. It installs one trigger that aborts with 'disk full' whenever an UPDATE of "备注" on "库位数据" sets the value to 'boom'. That worked when a record came to exist by adding a blank row and then writing fields one by one, because setting the remarks was always an update. The store now builds an `OrderRecord` and adds it in one step, which is probably a single INSERT carrying the remarks. An insert with 'boom' therefore skips the trigger and the test no longer sees the failure it is meant to provoke.

I'll add a second trigger that fires BEFORE INSERT under the same condition, NEW."备注" = 'boom'. Both triggers come from one template, so their condition and message stay the same. I'll chain `ok` so that any failure to open or to create a trigger is reported. Tests using this helper should then check that adding a 'boom' record fails, and that setting remarks to 'boom' still fails.